The KEDU header's symbol element always carries the product name upper-cased, whatever name the host passes in. Only three products should be capitalised there: "Velmora ERP Mirvak", "Velmora ERP ZN HR" and "Velmora ERP Sorek HR". Any other name, including longer variants or differently-cased spellings, should be written exactly as given, so documents from other products identify them under their own names.

Today KeduHeaderText builds the symbol element by calling productName.ToUpper() unconditionally, so every product name ends up in capitals. That is right for the three named host products but alters everyone else's name. I want a small table of those three names in the anonymous namespace, and a helper that returns the upper-cased name only on an exact match with productName.View(), otherwise the name untouched. The header then uses the helper's Str(). The match is deliberately exact and case-sensitive. "velmora erp mirvak" or "Velmora ERP Mirvak Biuro" are not the listed products and must pass through verbatim. A case-insensitive or prefix check would quietly capitalise them again.

The header's doc comment should say that only the host's three products are capitalised and any other name is written as given. A test should pull the text between <symbol> and </symbol> for a Kedu43 header. It should check that each of the three names comes out in capitals, and that both the suffixed variant and the lower-case spelling come back unchanged. That pins down both the list and the exactness of the match.